When the selected-clip deck gets narrow, its two action buttons (the clip button and the adjust button) stay side by side even when the bar is too narrow to hold them. They overflow or get squeezed. When the room is too small, they should stack one under the other, so both stay fully visible and usable.

Today placeButtons works out the bar's usable room from bar_'s width minus barRow_'s left and right margins. It compares that room with the info text's width plus firstLine_'s spacing plus buttons_->sizeHint().width(), and uses the result to move the button group below the info. That handles a row too narrow for info and buttons together. It does nothing when the room is narrower than the buttons alone. The group's box layout always runs left to right, so on a very narrow deck the clip and adjust buttons still try to sit side by side.

I want the one-line width computed explicitly: clip_'s size hint, plus the button layout's spacing, plus adjust_'s size hint. I use that for the below test and for the stacking test. The group's own sizeHint would change once the layout turns vertical, which would make the decision unstable. So when the room is below the one-line width, I set the layout to TopToBottom, and otherwise to LeftToRight. I only call setDirection when the direction actually differs, to avoid needless relayouts. A test should check that the direction flips exactly at that width threshold, and that it flips back when the bar widens.